When a source is compiled on its own with coverage (zo++ -coverage -c) in some directory and then linked elsewhere, its notes and run-time counts should live beside the object file, as clang does. Today that split build is not covered, and the counts may land in the wrong directory. The one-step coverage build should also run without printing anything to stderr.

The coverage fixture's SetUp builds coverage.ctrx in one step and checks that coverage.gcno lands in the current directory, named after the source. Of the build's result it only asserts a zero status, so stray warnings on stderr go unnoticed. I want to add an expectation that r.err is empty, so a one-step build that works but complains still fails the test. The split case, where a source is compiled with -c inside a subdirectory and the object is linked from the parent, is not exercised anywhere. In that case the notes and the .gcda written at run time should both follow the object's directory, not the directory the program runs in. Whatever records the count path at compile time probably needs a look so that it uses the object's location, made absolute or otherwise tied to where the object sits.

The new test runs zo++ with the working directory set to dir()/obj. It checks that obj/coverage.gcno exists, links obj/coverage.o into apart.ctrx from dir(), and calls classify. It then expects obj/coverage.gcda to exist and dir()/coverage.gcda not to exist. That negative check is what pins down the placement.